When a call leg moves to the graveyard while a re-INVITE is still pending, a late 200 OK to that re-INVITE goes unacknowledged. RFC 3261 says every 2xx to an INVITE gets an ACK, and without one the far end keeps retransmitting it. The graveyard should ACK each such 2xx, every time it arrives, while still ending the dialog with a single BYE.

Today the graveyard only passes INVITE responses to HandleInviteResponse when item.inviteOutstanding is set. LSipCall::Acknowledge always sends the ACK against m_GraveInvite. A 2xx to an earlier re-INVITE that was given up does not match m_GraveInvite, so nothing answers it. The existing CreateAckRequest overload needs the original INVITE request and an SDP. The re-INVITE is no longer at hand, so I am adding a second overload that builds the ACK from the response alone. It takes the CSeq number from the response, sends no credentials, creates a fresh branch ID, and uses the response's To header so the ACK carries the remote tag.

Acknowledge keeps its old path when m_GraveInvite.IsResponseTo matches and uses the new builder otherwise. The graveyard needs a check that the response is a 2xx whose CSeq method is INVITE. That check must tolerate a malformed CSeq with no number. A test should send a 2xx with CSeq 7 INVITE twice after the BYE has been answered. It should expect "7 ACK" each time, and then expect no further request, in particular no second BYE.